The search page reads every matching entry in one blocking call before it shows anything. On a large account the window freezes until that call is done, and nothing can be seen or clicked meanwhile. The page should instead list entries as they are found, stay responsive, and show progress while a search lasts. The benchmarks should measure what the user actually waits for: the page opening with every entry and its score, the first screen of rows, the first content search with nothing cached, later searches over various criteria, and the raw-SQLCipher floors to compare against.

The benchmark file now times the search page through gSearchDiary. searchLayer builds a db::Filter, optionally warms the cache with one call, then times further calls. In afterChange mode it touches DiarySettings first, so each timed search starts after a change. The raw counterparts run the same two statements directly: the matches by date, then the day dates from the index. All of the account-building code also sits in this file: the pattern of entries per day, plainText and richText, buildAccount, the search account's sentences and titles, and the Raw SQLCipher wrapper. That code is probably needed by other benchmark files too.

The page is moving to DiarySearch, which runs in turns bounded by a deadline and keeps the found indices in found(), with an entries() store of type SearchEntries. The lists become QTreeView over a FoundModel. gSearchDiary no longer matches how the page reads, so benchmarks built around it would measure the wrong thing. I'll move the shared builders and Raw into a header, benchAccounts.h, under namespace bench. This file keeps only kAddDay and what is specific to it. ensureSearchAccount, searchAccountFile, kContentWord, kTitleWord, entryDays, password and residentMB then come from that header. Whether that header exists yet, and already has residentMB, still needs checking.

The new benchmarks follow what the user waits for. BM_SearchListingFirstRowsLayer runs 12 ms turns until found() holds kScreenRows rows or the search ends. Here kScreenRows is 30, counted as one screen. The page's own constant is 100, which only controls when rows join the list, so the two need not agree. BM_SearchListingLayer runs a full listing with scores. BM_SearchListingTextsLayer runs it without scores, so the cost of reading past the rich text shows up. The listing layer also reports kept_MB from resident memory, because keeping every text in memory is the price of fast later searches. BM_SearchScoresLayer times a favourites filter after a texts-only listing, which is the later read of scores. BM_SearchContentFirstLayer calls gForgetSearchTexts with the timer paused, so every iteration is a cold first search. BM_SearchLaterLayer fills the kept entries once, then sweeps eight criteria through range(1): a content word, begins-with, a title word, Latin letters, a score range, favourites, the last year, and one combined filter. The label names each case.

Each iteration must also pay the cost the view pays. showFirstRows reads number, date, title, preview and score for the first rows through SearchEntries. A search that only fills indices would look cheaper than what the user sees.

For floors, readRaw steps one prepared statement and sums column bytes. BM_SearchEveryRowRaw reads whole rows. BM_SearchTextsRaw reads only the columns before DiaryRTF. The gap between them is the cost of reaching Score and Collect behind the rich text, and it should explain the gap between the two listing layers. I keep searchRaw as "the statement the page ran before" so old and new can be compared.

Edge cases: gForgetSearchTexts must run before gCloseDatabase in every benchmark, so no cache outlives its database. runToEnd passes time_point::max() so the search finishes in one turn. BM_SearchLaterLayer keeps the listing in its own scope so only the cache survives. Everything is registered under SEARCHED, with ArgsProduct for the criteria sweep. The removed gSearchDiary layers drop out of registration. On the test side, helpers have to process events until searching() is false, because rows now arrive in event-loop turns. Tests should pin that a settled list equals the old results in order and number, and that a newer search replaces a running one.